The test harness can only type into text boxes and click a few control kinds, so there are no tests for how keys behave across a window. Today nothing checks that a key's release goes to whichever control has the focus when it comes up, or that the window sees typed characters before its controls when KeyPreview is on. Nothing checks the key and mouse handlers of combos, buttons, options and check boxes, that text typed into a combo never picks a list item, or that Tab follows TabIndex and skips what cannot take the focus. We need tests for all of these, driving the real widgets as a user would.

Right now this test file covers activation (Activate and Deactivate as windows open, close and switch) and which controls can take the focus. The harness has TypeInto and PressKey only for TextBox, plus separate Click overloads per control kind, and ClickButtonAnswer switches on the kind to pick one. Elsewhere a combo's text is set through its own UserType. So I can't press a key on a combo, a button, an option or a check box, or press Tab in a window. A test of key routing, KeyPreview or tab order has nothing to drive it.

The harness is changing so that keys and clicks go through Qt's own event delivery. A key press goes to the focused control's widget in the active window, and its release goes to whatever has the focus when the key comes up. TypeInto and PressKey accept any Control, PressKey also accepts a Form, and Click takes any control with geometry. The other way, suggested by the per-kind overloads, is to keep calling the VB-style handlers directly. That would never show what Qt does on its own: a QComboBox completing typed text or taking Enter as a choice, or a QLineEdit selecting all of its text when tabbed into. Those are the behaviours I want pinned, so the tests check both the handler log and the widgets themselves (the combo's lineEdit text, the line edit's cursorPosition and selection).

I need one window with every kind of handler, KeyForm, and one with a scrambled tab order, TabForm. In KeyForm, A's KeyPress turns Enter into 0 and moves the focus to B. The release of Enter must then log B_KeyUp:13 and not A_KeyUp, and A stays empty. "!" opens a modal Dialog from inside the press. AnswerModal now releases held keys, so that release arrives in the dialog and A logs no KeyUp. TypeInto into a box that lacks the focus clicks into it first, so A_Click comes before A_KeyPress:33. Form_KeyPress turns a double quote into an apostrophe. The combo should then see KeyDown 222 but KeyPress 39, and its Change should show "T'". Shift+X on Go gives 88, and 'Y' without shift on Itemizes gives 121. Space on Single has to choose it.

For combos I'll loop over "Tex\r", "texas\r", "Alab\r" and "Texas\r". These cover a prefix, a whole item in the wrong case, a prefix of the other item, and an exact match. After each one the Text and the edit part must equal what was typed minus the Enter, ListIndex must be -1, and no State_Click may be logged. The impute dialog test changes in the same way. It loops over similar strings through ReplaceText on the combo and replaces UserType. ClickButtonAnswer falls back to the generic Click.

In TabForm the boxes are created in order 0 to 4 but get TabIndex 1, 5, 0, 7, 3. A Label sits at 2, a TabStop-false box at 4 and a hidden box at 6, and all three must be skipped. Showing the window gives the focus to B2. Five Tabs should visit B0, B4, B1, B3 and wrap back to B2, and Shift+Tab should return to B3. The second test uses B4's GotFocus, which puts the caret after the first character. Tabbing into B4 must leave SelStart 1 and SelLength 0, and the QLineEdit must agree, so Qt's select-all on focus must not overwrite it. Shift+Tab back into B0, which has no GotFocus, must select all five characters of "First".

The file also needs QComboBox and QLineEdit for looking at the widgets. It needs the Qt printers header so that a failed QStringList or QString comparison prints readably. The file's header comment should mention key routing and tab order.